The path-absolutizing routine in our Windows compatibility layer turns every backslash into '/'. On POSIX a backslash is an ordinary filename character, so names containing '\' come back mangled. The wanted behaviour is to keep backslashes as literal characters while still resolving relative paths and "." / ".." steps.

The header comment for the full-path routine documents that separators become '/'. In practice that means any '\' in the input is rewritten as a slash before the path is joined to the working folder and its "." and ".." steps are resolved. On a POSIX filesystem that is wrong. A file literally named with a backslash gets split into extra components, and the result may point at a different location, or at one that does not exist. Only '/' should act as a separator. I don't want a flag that keeps the old rewriting as an option: that would keep two meanings alive for one call. So the comment changes to say that a relative path is joined to the working folder and that '\' is an ordinary character. The existing promises stay: a trailing separator is kept, symbolic links are not followed, and `filePart` may be null.

The implementation probably has a separator check or a replacement loop treating '\' like '/'. It should match only '/'. That affects how the last name is found for `filePart`, how a trailing separator is detected, and how "." and ".." are split out. Callers that pass Windows-style paths and rely on the conversion still need a look. Tests should check these cases. A name such as "a\b" stays one component. `filePart` points just after the last '/', not after a backslash. A path ending in '\' is not treated as ending with a separator, so `filePart` is non-null. Segments like "..\x" are not resolved as parent steps. "." and ".." between slashes still resolve as before.